When the serial port closes, the device is dropped, but the ping logic goes straight back to searching. Detection requests then pile up while there is no port and flood the controller once it opens again. A controller that stalled also answers every missed identity request at once, and each late answer re-creates or re-runs the device that is already known. Nothing should be polled while the port is closed. Late identity answers from the already-known controller should change nothing.

Today `enablePolling(false)` resets the mode to PING_OFF and emits `device_deleteDevice` when a device is known. The device model then reports DEVICE_DISCONNECTED, and `deviceConnectionState` unconditionally calls `resetMode(PING_SEARCH)`. So polling restarts even though no port is open. `watchDogOverflowObj` also reacts to lost requests without a known device, such as ones dropped as the port went away. `handleIdentity` treats every identity answer as new. With runFlag 0 it resets to PING_CONNECTED and emits `device_createDevice` again, so a burst of queued answers recreates the device many times.

I'll record whether polling is enabled and let the DEVICE_DISCONNECTED branch pick PING_SEARCH only when it is, otherwise PING_OFF. The watchdog handler should return early when no device is known. For identities I'll remember the serial of the device identified last. If a device is known and the answer carries that same serial, I log it and return. Deduplicating by counting outstanding requests would break as soon as one answer is lost. The serial, by contrast, tells me whether this is the same controller. A different serial still goes through the normal path, which creates or runs the device and updates the stored serial.

Tests should cover several cases. After closing the port, ticking sends nothing and a lost GET_STATUS triggers nothing. Reopening the port resumes with GET_DEVICE_INFO. For stale identities, the same serial must produce no create or run signal and leave the mode unchanged, even if the run flag differs. Another serial is handled as a new device. The test helper that builds identities needs a serial parameter for this.